On hosts where no group may open ping sockets, the command-line status check and the window cannot fall back to echo requests cleanly. Root without the raw-socket capability gets only a bare failure, with no hint at how to fix it. An administrator given that capability either cannot check at all or leaves it switched on everywhere, including in every thread and in programs the window starts. Wanted: root lacking it sees the host marked offline plus a message naming the program and how to grant the capability. An administrator who holds it keeps checking, but holds it only where needed.

Today the test's main calls IsolateNetwork before any thread exists and ignores what it returns, then tries a private mount namespace when running as root. Nothing in the suite exercises the path where ping sockets are forbidden, so the raw-socket fallback and the capability handling go untested. To pin that down the test has to write "1 0" into /proc/sys/net/ipv4/ping_group_range. That is a host-wide setting unless the process sits in a network namespace of its own. So I need to know whether isolation actually happened. I'll keep the result in a namespace-level Isolated flag and have IsolateNetwork report success as a bool, which probably means changing its declaration elsewhere.

The new test skips unless it is isolated, setpriv exists, the group sudo exists and the write to ping_group_range succeeds with all four bytes. Writing the range even though a fresh namespace probably already defaults to it makes the precondition explicit. The check config sets tcpPorts empty, because a TCP probe would find loopback and hide whether echo requests work.

The first half runs the program under setpriv, dropping net_raw from the inheritable and bounding sets, with --status Alpha. I expect exit code 1, stdout "Alpha\toffline\tException: Cannot allocate socket.", and stderr "sablewick: " followed by the new text resource formatted with the program's canonical path. That resource has to be added to the texts, and the status command has to print it when raw-socket allocation fails for lack of the capability. I compare against the resource rather than a literal so the wording can change in one place.

The second half creates a throwaway user in sudo and nogroup. A scope guard removes the user, and any stale user of that name is deleted first. The test then makes the temp directory readable and chowns the database, runtime and config paths to that user. It starts the window offscreen through setpriv with net_raw inheritable and ambient. Giving it ambient is deliberate: the capability then arrives effective, so the program itself must lower it. Probably it should keep net_raw permitted, drop it from the effective set in every thread, clear the ambient set so children don't inherit it, and raise it briefly only around opening the raw socket. Dropping it from the permitted set instead would break later checks, and leaving it effective in the main thread alone would miss threads created afterwards.

To confirm the check works, I wait up to 20 seconds for the saved database to record a LastPingReply starting with "Response from 127.0.0.1 in ". The window holds the file, so each attempt copies it first and treats a load exception as not yet. Then I walk /proc/<pid>/task. I require more than one thread so the per-thread claim means something. For each thread's status I find CapPrm, CapEff and CapAmb. The offset of 9 covers the newline, the six-letter name, the colon and the tab. The test reads 16 hex digits and checks bit CAP_NET_RAW, which needs linux/capability.h. The bit must be set in CapPrm and clear in the other two, and the status text goes into the failure message.

Edge cases: a missing field counts as clear, which is harmless for CapEff and CapAmb but fails CapPrm as it should. The stop guard terminates the window before the user guard runs, since guards unwind in reverse order, and QScopeGuard needs its include. RunCommand, getpwnam and chown all come from the existing harness and libc. The netns header probably supplies what the skip and setup rely on, and that still needs a look.